Opening the customer registry editor takes longer than it should. The editor's search buttons, the save button on each tab, the maximise button in dialog mode and the help button all get their pictures from the current style. The style builds a fresh icon and reads its image files every time it is asked. Each editor asks for the same few pictures many times, and this happens again every time an editor opens. We want the editor to look exactly as it does now while opening faster, and it must still follow a change of style.

Right now `EditorAnagrafica::costruisci` calls `style()->standardIcon(...)` at every place that needs a picture. That covers the "Ricerca" buttons found among the generic buttons, the `bRegistra1[i]` save button on every tab, `PushButton1` when the mode is `Modo::Dialogo`, and `CmdHpep`. Per the comment I mean to write, the style makes a new QIcon for each call and loads the files behind it. An editor makes about fifteen such requests, yet only four distinct pictures are involved: SP_FileDialogContentsView, SP_DialogSaveButton, SP_TitleBarMaxButton and SP_MessageBoxQuestion. Every editor that opens pays the whole cost again, and the registry windows are being benchmarked for opening time.

The fix is to ask the style once for each picture and reuse the result. I'll write a small helper in the anonymous namespace. It takes the widget and the StandardPixmap and returns a `const QIcon &` from a map keyed by the pixmap value. Returning a reference is fine because QIcon is implicitly shared and `setIcon` copies it anyway. A per-instance member cache would only remove the repeats inside one editor, and the cost comes back with every new editor. A plain function-local static map has the opposite problem. It would outlive QApplication and destroy QIcons after the GUI is gone, which Qt does not tolerate well, and it would keep serving stale pictures if the style changes.

So I'll keep the map inside a small QObject parented to `QCoreApplication::instance()`, which is destroyed together with the application. The function holds that object through a static `QPointer`. If the application goes away, as it can between test fixtures, the pointer becomes null and the next call builds a new holder under the new application. The holder also remembers which `QStyle` pointer filled the map. When `w->style()` differs, the map is cleared and filled again, so a style swap produces the right pictures.

There are edge cases. The check compares only the style pointer, so a new style that happens to reuse the old address would not be noticed. That is unlikely in practice, and the holder is rebuilt when the application is. The helper assumes a QCoreApplication exists, which is already true whenever widgets are built. It is not thread-safe, but widgets live on the GUI thread only. The new includes are QCoreApplication, QIcon and QPointer. The four call sites simply swap `style()->standardIcon(x)` for the helper called with `this`, so nothing else in the layout changes.

A test should check that the editor's buttons still carry non-null icons with the same pictures as before. It should also check that two editors built one after the other work, and that an editor built after the application is torn down and recreated works too, since the QPointer has to reset rather than dangle. Setting a different style on the application and building another editor should give that style's icons. The opening-time benchmark should show the editor's share of construction going down.